On X11, a desktop widget set to stay below other windows does not stay there. Once the program's preferences window or menu is open, or the widget is clicked, the window manager raises it above every other window. This happens at least under mutter. The widget should remain in the stacking layer the user chose, whatever the program's other windows are doing.

Each time it applies states, the widget window gets skip-taskbar, on-every-desktop, and above/below set through the x11 helpers. Nothing touches its WM_HINTS window group, so it belongs to the program's default group. Mutter keeps an ownerless utility window in the layer of its group's highest window and above the group's other windows. That means the preferences window or the menu lifts the widget, and so does a click on it. I could give the widget a transient owner or change its window type, but both change how the window manager treats it in other ways. Making the window a group of its own is narrower: no other window of the program can then lift it.

Qt already writes WM_HINTS, so I read back up to 9 fields, copy only as many bytes as came back, set the window-group flag (bit 6), and put our own id in the last field. Every other field Qt set stays as it is. If the group already names us, I skip the write, because applyStates runs on every change. A test should check, after each state step, that the window group equals the window's own id.